Right now a conversion run leaves only the scrolling log and four running totals. Nothing records, for each source file or archive member, what happened to it: its result, the reader that took it, its description, its messages and the files it actually produced. That makes results hard to report or check afterwards.

Users also want two safer ways to run. One is a preview that writes nothing and lists what would be written. The other is a mode that never overwrites output files that already exist. Both should still report correctly when plug-ins choose their own output names.

Today `Log` sends text only to `host_.AppendLog`, and every outcome is a bare `++tally_.x`. The archive expander gets `host_` directly, so its lines go straight to the window. Output paths are planned in `PlanDisk` and `OpenCommentFile` and then forgotten. If I rebuilt per-source results by parsing the log text, I would be relying on Japanese message strings and header formatting, which is fragile. So I'll keep a structured record next to the log: a list `reports_` plus an optional index `report_` for the report that is currently open. Every increment of `tally_` goes through a single `Count(SourceResult)`, which updates the tally and, when a report is open, stores the result in it. `Log` appends to the open report as well. The per-source header line is window decoration, so `LogHeader` writes it to the host only.

The entry points need to open and close reports without disturbing callers that already exist. `ForEachSource` becomes a thin wrapper that resets `report_` once the reported version returns. `ConvertSourceFile` reuses a report that is already open, and otherwise opens one itself, keyed by the archive path and member name when the source came from an archive. For an archive, the archive's own report collects the expander's lines through a `LogTap` wrapper around `Host`, and each member gets its own report. Once the loop finishes, `FoldArchiveReport` puts the archive's messages in front of the first member's messages and erases the archive entry. If no member report exists, as when expansion fails or nothing came out, the archive report stays as the record and carries the failed or unsupported result.

Recording outputs is the subtle part. Some plug-ins choose the extension themselves (BKDSK by the disk's shape), and FILE writes a folder because its extension is ".". So the planned name is not always what ends up on disk. `RecordWritten` accepts the planned path if its mtime is not older than a timestamp taken before the call. Otherwise it lists the folder and takes every entry with the same stem whose mtime is new enough, falling back to the planned name. The timestamp comes from `CLOCK_REALTIME_COARSE`, because the file system stamps files with the coarse clock, and a precise "now" could be later than the stamp on a file just written. Comparing by mtime keeps stale files with the same stem out of the list.

For a dry run, `OpenCommentFile` still plans `comment_path` but creates nothing, and `CallFileInfo` still runs. A non-direct reader still reads, but its writer is not called, and the output and debug dump are named through `NameOutput` rather than written. A direct reader writes while it reads, so on a dry run it is not called at all: the planned output is named and the disk counts as the last one. `WriteDebugDump` now returns a bool so that only a dump actually written is recorded.

For no-clobber, once the file info is known I check the first disk's output, the debug path and the comment path. If any of them exists, the source is logged as skipped and the comment begun aside is dropped unwritten. A later disk whose output already exists is kept and logged, and its source is still counted as converted.

The header will need `SourceReport`, `SourceResult`, the new members and the settings fields, and the includes for dirent and the clock functions still need a look. Tests should pin down the following:
- a dry run leaves the folder untouched and lists the planned outputs;
- no-clobber skips a source whose first output exists;
- a later-disk output that already exists is kept;
- archive messages end up in the first member's report;
- an output renamed by its plug-in is recorded while an old file with the same stem is ignored.